The page view's test for whether an item is a control keeps its own hard-coded list of control item kinds. That list can drift from the control types the preview scene builds. A control type added to the model could then go unrecognised as selectable in the page view. The page view should follow the one shared definition of the preview's control kinds.

Today isControlKind in the page view switches over PreviewItemKind_BUTTON, SLIDER, COLOUR_PICKER, KEYPAD, LABEL and CLOCK and returns false for anything else. The preview scene has had its own mapping from control type to item kind, in controlKind, together with a per-type memory table. That is two lists that must be kept in step by hand. I am moving the scene's per-type knowledge into a shared preview control kinds header. The page view then asks isPreviewControlItemKind instead of keeping its own switch. I keep isControlKind as a thin wrapper rather than replacing its callers, so isSelectableKind and the other callers here stay as they are.

The scene no longer needs its switch or the ControlKiB table; those move into the shared description. A test should walk every control type that ControlFactory makes and check three things. Each type should have an item kind and a builder piece of its own, placed between the page and the page switcher. Each item kind should be reported as a control. PreviewItemKind_NONE, PAGE and PAGE_SWITCHER should not be reported as controls.